The two buffer-size tests for the decimal formatting helpers, one for floating-point fixed text and one for integers, each carry their own copy of the same loop. That loop tries every buffer size, compares the output with snprintf's truncated text, checks the fit/no-fit result, and checks that nothing is written past the buffer. The copies have already drifted apart in buffer sizes and in style. I want that check in one place so both formatters are held to the same contract, and so a future formatter can be checked the same way without a third copy.

Today BufferSizesCutAndReportAsSnprintf and IntegerBufferSizesCutAndReportAsSnprintf each run the same loop. It goes from size 1 to the full printed length plus 2 and fills a scratch buffer with 'x'. It calls snprintf into an expected buffer and then checks three things: the formatter's bool equals size > full.size(), the written text matches the expected text with STREQ, and written[size] is still 'x'. The double version gets the full text from printfText and uses 64-byte buffers with a named `fitted` local. The integer version uses printfInteger, 32-byte buffers and an inline call. Apart from those details they are the same, so a fix to one will not reach the other.

I'll write one function template over the value type and a writer callable. It takes the format string, the value and the writer, and it holds the existing loop and its three expectations. It needs the full text for any value type, so instead of the two type-specific helpers it should use a format-driven `printed(format, value)`. I still need to check whether that helper exists or has to be written. I'll use 64-byte buffers for both types, since that covers the longest double case (2^70 printed with %f) and easily covers INT_MIN. I'll pass formatFixed and formatInteger directly as function pointers. If either one is overloaded, deduction breaks, so I need to check that. A lambda per call site would also work, but it adds noise for no gain.

The edge cases stay the same. Size starts at 1, because snprintf with size 0 writes nothing and would leave `expected` uninitialised. The loop goes two past the full length, so both the exact-fit boundary and slack are covered. The write-past check reads written[size], which stays inside the 64-byte array for every value used. I'll update the comment above the helper to describe the no-overrun check too, and to say the sweep starts at one byte rather than "none".